Start-up is slow, and part of the delay is spent in work the window never uses. The window icon's two PNG pictures are decoded on the main thread as the first window is made. The style's icon for the menu bar's overflow button is read from several files, yet that button can never appear because both menu entries always fit. The program should reach its first window sooner. Icons and drawing should stay exactly as they look now.

Today window() calls initResources() and then addFile() for window-16.png and window-32.png. QIcon defers decoding, so the cost lands wherever the icon is first drawn, which is probably the main thread during window creation. I'll decode both files once into a function-local static QList<QImage>. The static's initialization is thread-safe, so a start-up thread can call prepare() while the main thread builds widgets; if the main thread gets there first, it simply waits. I'll build a QImageReader with the "png" format and auto-detection turned off, so the reader goes straight to the PNG handler instead of probing every image plugin. window() then wraps the images in QPixmaps. It has to keep doing that on the calling thread, because a QPixmap belongs with the GUI thread while a QImage does not. I'm keeping QImage in the cache and not caching a ready QIcon for the same reason.

For the style, I'll add a QProxyStyle subclass that returns an empty icon for SP_ToolBarHorizontalExtensionButton and passes every other call through to the base style. ui::style(key) wraps whichever style the user picked, with Fusion as the default, so main has to call QApplication::setStyle with it. The header needs prepare() and style() declared. Tests should pin that window() still yields the 16 and 32 px sizes, and that prepare() called from another thread followed by window() gives the same icon.